Generated columns (GENERATED ALWAYS AS … STORED) currently look like ordinary editable cells. A user can open an editor on one in the grid or inspector and type a value. On save, the PostgreSQL adapter quietly skips that column, so the edit is lost while the save is reported as successful. Generated columns should be read-only everywhere in the UI, with a hint saying why. The database layer should refuse a change to one rather than pretend it was saved.

Right now the adapter has a local `isGenerated` helper. It spots generated columns by the default text that fetchSchema gives them: a "GENERATED ALWAYS AS (" prefix and a ") STORED" suffix. In `updateRow`, such columns are dropped from the SET list along with primary keys and unchanged values. `insertRow` skips them too. The UI knows none of this. `TableDataState::isEditableColumn` only excludes primary keys, so editors open on generated cells. Whatever the user types there is thrown away at update time, yet the save counts as a success. That is the real bug: a change that never reaches the database gets reported as saved.

I'm moving the check onto `ColumnSchema` as `isGenerated()` so the state layer and the adapter share one definition. In `isEditableColumn` a generated column then counts like a primary key, and no editor can open. I'm not leaving the silent skip in `updateRow`. A generated column that arrives there with a changed value now throws a `queryFailed` error naming the column. Unchanged generated values still pass, because the equality check runs first, and primary keys are still skipped. `insertRow` keeps skipping generated columns, since an insert has to leave them to the database.

The header tooltip, the inspector's read-only label and the cell flags need to follow the same predicate. That code still needs a look. The test builds a `priced` table with `doubled` as a generated column. Clicking that column should open no editor and only select the row. The inspector should show it as a label with the "Generated column — read only" tooltip. Editing `price` should save cleanly, and the grid should then show the recomputed 50.